The tests for reading a single GPS payload are spread over four separate functions, each with its own style. Some cut the output down to one field or to the last sample. Only some check the reported outcome, and several cases sit inside one assertion, so a failure does not say which case broke. I want all the single-payload cases in one table. Each case should name its payload, time span and whether the +40 m geoid applies, then check both the full sample text and the outcome. Reading across two payloads stays a separate test.

Right now samplesOfASecond, heights, streamChoice and damagedPayloads each test fromPayload in a different way. samplesOfASecond compares full strings but never looks at the outcome of its fromPayload calls. heights runs four payloads in a loop, keeps only section(' ', 4) for the height, and joins the results into one string like "60/100 60/100 100/100 100/100 ". That makes a mismatch hard to trace to its stream. streamChoice compares only the third sample through section(" | ", 2), except for the HERO11 and Karma fixtures, and checks the outcome only for the no-GPS payload. damagedPayloads is already data-driven, but it hardwires noGeoid and an end of start + 1.

Underneath they all ask the same question. Given a payload, a start, an end and a geoid model, what sample text and what PayloadOutcome come back? That is the shape of a QTest data table, so I am widening the existing damagedPayloads table rather than adding a second table or keeping the loop. The table needs an explicit end column, because the single-second cases use spans like 0.5 to 1.5 and the stream cases use 0 to 3. It also needs a geoid flag that picks undulation40 or noGeoid. The test function then uses QTEST on both the samples and int(o), so every row pins its outcome, including the plain reads that never checked it before.

The header comment from all four functions becomes one comment over the table. It covers one point per whole second, the GPRI elements, GPS9's layout, GPS5 winning over GPS9, geoid correction only for ellipsoid heights, and the damaged and timing cases.

Height coverage needs care. I give the GPRI row geoid = true, so the same row shows GPRI's position and speed (1.8 and 3.6 for the later seconds) and that its height stays 100 under the +40 m model. The GPS9 row also runs with the model, so it expects 60 on every sample alongside speeds 0, 3.6 and 7.2. Two one-sample GPS5 rows separate the ellipsoid case (60) from the "MSLV" case (100). The uncorrected case is already covered by the rows that run with no model, such as "a whole second" at 100. The HERO11 and Karma rows keep their float-rounded speed strings, built once as locals. The no-GPS payload becomes a row with NoGps and empty samples.

For the damaged rows, "beyond any movie" now carries 3e9 + 1 as its end, and "NaN time" carries NaN as both start and end. That matches what start + 1 produced before. "no samples" and "NaN sample" keep the Read outcome.

The program's own geoidCorrection setup, with no model file present, does not fit the table, because the flag only chooses between the two test models. It moves into the cross-payload test, together with the QVERIFY(!geoidAvailable()) check from heights. There I compare the whole line for a 0 to 0.1 span, "0 47 8 0 100", instead of just the height field. The cross-payload test keeps its two appendPayloadSamples calls and its expected text. Its note about sample 2 of the second payload starting at 1.08 s moves into its header comment.